A request that goes out with an access token and comes back 401 only after a refresh has already replaced that token is handled badly. The 401 is about a token we no longer use. Yet it is treated as if the current session were rejected, which can cost an extra refresh grant. Such a call should simply be resent with the current token and succeed, with no further refresh beyond the one that already happened.

As far as I can tell, the facade's 401 handling reacts to any 401 on a bearer call by asking for a refresh grant. It does not check whether the token that call sent is still the current one. So when the host's own refreshSessionWithCompletionHandler lands while a call is in flight, a late 401 for the old token likely starts a second grant it does not need. A started call's request can no longer change, so the Authorization header it carries is a reliable record of the token it used. The fix I want compares that header with the token in authenticationCredetials(). When they differ, the token was already replaced, so the call should be re-sent with the new bearer and no grant. I still need to look at how the resend builds its headers, so that it uses the current token and not the stale one.

The test has to make the race deterministic. I script the data path to answer 401 once, held behind a testserver::Gate. I wait until the request is parked, run the host refresh to completion, check that the token actually changed, then open the gate. It pins that the outcome is 200 and that refreshCallCount() stays at 1, the host's own refresh. It also checks that exactly two requests hit the data path, the second carrying "Bearer " plus the new token.